The value type that describes a file open/save dialog (title, filter, default suffix, initial folder, proposed file name and the overwrite and must-exist flags) is called a "spec", and the factory helpers that build it carry the same suffix. That word fits poorly: the value is a one-off request handed to the dialog service for a single call, not a lasting specification. Rename the type and its builders to "request" wording everywhere: the dialog service, its callers and the tests. No dialog behaviour should change.

Today `TFileDialogSpec` is a plain struct with `Title`, `Filter`, `DefaultSuffix`, `InitialDir`, `FileName`, `OverwritePrompt`, `FileMustExist` and `PathMustExist`. `ConfigureFileDialog(QFileDialog&, const TFileDialogSpec&, bool save)` maps it onto a `QFileDialog`. It sets the title, converts the VCL-style filter through `QtFileFilter`, sets the suffix, and applies the directory and selected file when they are non-empty. It picks `AcceptSave` or `AcceptOpen`, uses `ExistingFile` only when opening with `FileMustExist`, and sets `DontConfirmOverwrite` unless this is a save with `OverwritePrompt`. `TScreenDialogs::OpenFileName` and `SaveFileName` each take the struct, configure a dialog and run it.

Callers build the struct in several places: the two PDF export actions in `TFormDesigner`, the XLSX helpers `XlsxSaveDialogSpec` and `XlsxOpenDialogSpec`, and the project helpers `OpenProjectDialogSpec` and `SaveProjectDialogSpec`. Each builds a fresh value that is used for exactly one `AppDialogs()` call. That is why "request" describes it better than "spec". The fix is a vocabulary change and nothing else.

I could add a type alias and leave the old name in place, which would keep every call site compiling untouched. But then the codebase would carry two names for one concept, and new code would keep picking up the old one. A clean rename of the type, the builder functions, the parameters and the local variables (`spec` becomes `request`) keeps the wording consistent. The renamed factories become `XlsxSaveDialogRequest`, `XlsxOpenDialogRequest`, `OpenProjectDialogRequest` and `SaveProjectDialogRequest`.

The struct definition and the `Dialogs` interface declarations probably live in a header that has to change along with the screen implementation. The scripted fake that overrides `OpenFileName` and `SaveFileName` needs its signatures updated too, and I still need to look at how it declares them. The fake's recorded box keeps its `File` member, because the test still reads `Boxes[2].File.Filter`. So only that member's type changes, not the field name. Any other users of the old builder names still need a search through the project, since a missed one just fails to compile.

No behaviour moves. Field names stay as they are, `ConfigureFileDialog` keeps its logic line for line, and the `save` flag still drives accept mode, file mode and the overwrite option. The main risk is a half-done rename. The compiler catches that, so I don't expect a runtime edge case.

The tests only need their locals renamed, but they should keep pinning the mapping exactly. For a save, the title is "Save As". The filter "Korvane project (*.korvane)|*.korvane|All files (*.*)|*.*" becomes the name filters "Korvane project (*.korvane)" and "All files (*)". The default suffix is "korvane", accept mode is `AcceptSave`, and `DontConfirmOverwrite` flips on when `OverwritePrompt` is cleared. For an open, `ExistingFile` is used when `FileMustExist` is set and `AnyFile` otherwise. The scripted-dialog test should still check that the fake records five boxes, that the filter passed in reaches `Boxes[2].File.Filter`, that the save box is typed `btSave`, and that a scripted `std::nullopt` comes back as a cancelled save.